Which sentences carry an instance index (GSV satellites and message number, VDM, XDR, $PJELA, $VTHA0 to $VTHS0), and the allowed range and error text for each, are hard-coded inside the access table's check. Other code that needs the same facts, such as building the image, has nothing shared to read. The two can drift apart, so the image could store an index the check never asked for. The catalogue should hold these rules once, for every user.

Today the access table keeps its own sentence-number constants. Range_For turns a sentence and field into a low bound, a high bound and an error text, and Index_Editable repeats the same sentence list. The low bound is always 1, so a catalogue entry only needs the sentence span, the field span, High and Error_Text. XDR, $PJELA and the VTH sentences apply to any field, so I let a Last_Field of -1 mean "any field". Index_Editable becomes "any rule covers this sentence", and Has_Instance_Index ignores fields for that. I am using a small constexpr table and not the chain of ifs because a table can be scanned both per field and per sentence. The image code can then read the same data. It probably has its own copy today, and that still needs a look.

The lookup returns the first matching rule. GSV fields 3..6 map to range 36, field 1 maps to range 9, and field 2 (satellites in view) matches nothing. I need <array> and <algorithm> in this file. A test should walk every sentence field and check that any field with a rule has Index_Editable true. It should also check that GSV field 2 has no rule, that GSV field 4 has High 36, and that sentence 41 has Error_Text 1046.